The save tests no longer build. Saving a zbeos now expects a second thread to be handed in, as splash rendering, background deflate and ordered loading already do. The test helper that saves a zbeos has to supply one so that the save tests compile and run again.

The `save` helper in this test file calls `zbeos.Save(path, splash, 9)` with three arguments. Across the project, work that can run on a second thread now receives that thread explicitly. `backgroundDeflate_t`, `splashRenderer_t`, `colorHistogram_t` and `loadInOrder` all take it. `loadInOrder` and `loaders_t` have moved from a `secondThread_t *` to a `secondThread_t &`. Saving probably deflates its member in the background, so `Save` needs a thread to pass down, and the existing call stops compiling.

Other tests already draw their thread from the shared fixture `testThread()` in `fixtures/testThread.h`. One of them replaced a local `secondThread_t` with `&testThread()`. I follow that pattern here instead of building a thread per call. That keeps every test on the same thread and leaves only one place to change. Because all the save tests go through this one helper, including the header and passing `testThread()` there is the whole fix for this file. I should check that `Save` takes the thread as a reference, the way the other call sites use `testThread()` directly. The tests themselves stay as they are: they should still pin down that the head and splash header are kept and that a fresh member is written.